The licence text is written raw, either piped into the user's pager or printed to stderr. Any control bytes or escape sequences in it reach the terminal and get acted on. The licence should still be readable, keeping its lines and tabs, but those bytes should be displayed instead of obeyed.

Right now `page` hands the text to `popen`'d pager with `fputs`, and `show_license` falls back to `fputs` on stderr. Both pass every byte through unchanged. A pager may forward control sequences (less -R, or a plain `cat` as PAGER), so escaping only on the direct stderr path would not be enough. Both writers have to go through the same filter. I'll use the shared `put_shown` from shown_text.h with `lines` set to true. That keeps tab, newline and CR-before-LF, so the licence's layout survives. Every other byte that isn't printable ASCII or strict UTF-8 becomes \xNN.

The trailing-newline check in `show_license` still reads the raw `text`. That is fine because a final '\n' is kept as-is. An empty text still gets its newline. The message box, the status line, `list_entry` and `show_info` are moving to the same helper so behaviour stays consistent across them. A test should feed a licence containing ESC, a C1 control and a bare CR. It should check that they print as \x1b, \xc2\x9a-style escapes and \x0d, while CRLF, tabs and valid UTF-8 come out untouched.